When the audio server goes away and comes back mid-session, speech capture stays deaf: the input goes quiet and nothing recovers. It should tell the user once that the microphone stopped, keep retrying the input until audio flows again, and then resume transcribing.

Today SpeechCapture counts buffers and the peak level per tick in m_buffersSinceTick and m_peakSinceTick, tracks m_quietTicks, and calls reportAudioFlow. Nothing acts when the input stops delivering buffers. The stream opened at start stays dead after the server restarts, because a returning server probably serves only newly opened streams. So I want a reopenInput step that opens the input afresh when it has gone quiet. Because a reopen has to install the tap again, I'm splitting tap installation out into installTap(format) so start and reopen can share it.

The user should hear about the problem once, not on every retry. An m_inputStalled flag records that microphoneStopped has already gone to onError, and it clears when audio flows again. A failed start, such as a refused connection, keeps the stall in place and the next quiet check retries. The test should pin down several things. The error is reported exactly once while startCount rises with each retry. After the server returns, the input is running and speech is transcribed again. An input that keeps flowing is not reopened.